The PTY process runner converts a child's wait status into an exit code through its own private helper, while other process runners probably need the same conversion. The exit code reported when a session ends should come from one shared definition so that every runner agrees.

Right now this file has a local `exitCode(int status)` that returns `WEXITSTATUS` when the child exited normally, `128 + WTERMSIG` when it was killed by a signal, and 0 otherwise. `Shared` uses it once, when it reports `RunnerEvent::Exited` after draining the handoff. That mapping is generic POSIX logic. Keeping it file-private invites other runners to write their own copies, which can drift. The shell-style 128+signal convention is an easy thing to get subtly different.

I am moving it into a shared helper named `exitStatus` and deleting the local copy, so the Exited event uses the common function. The header that declares `exitStatus` needs a look to make sure this file includes it, and other spawn paths should be switched over too. A test of the shared helper should pin down three cases: a normal exit code, a signal mapped to 128 plus the signal number, and a stopped or other status mapped to 0. That keeps the PTY runner's reported codes unchanged.